Each scenario_tool verb can only run against the real disk. The one exception is inspect, which has a separate side entry point that accepts an injected file system. Tests that need to simulate a failing read or write must therefore use that special path, or they cannot test the case at all. I want every verb to take the file system it works on, with one calling shape for all of them. That way tests can run any verb on a faulty or in-memory file system, and production can pass the real one.

Today the verbs header declares run_template, run_compile, run_inspect and run_plot with only options and two streams. For inspect there is also run_inspect_on, which takes a FileSystem, and run_inspect is a thin wrapper that builds a RealFileSystem and forwards to it. Even run_inspect_on does not fully honour the injected file system: locate_files is called with only the paths, so it probably touches the disk directly. The faulty file system used by the tests lives in the test support namespace and takes no underlying system. I'd rather not add more "_on" twins. I'll make the FileSystem& parameter part of every run_* signature, forward-declare FileSystem in verbs.h, and move the exit codes into their own header. Callers then own the choice of file system. The inspect source drops the wrapper and passes fs through to locate_files as well.

This touches every caller. The inspect tests, the generatore inspect test and the plot tests each construct a RealFileSystem and pass it in. Tests that inject failures switch to the platform FaultyFileSystem wrapping a real disk, keeping fail_kind and fail_at. The main entry point and run_compile, run_template and run_plot still need a look to thread fs through. The existing read-failure test should keep pinning the behaviour: fail_at 2 hits the table file after the track file, and the run yields exit_code::io_failure, the "cannot read … injected failure" message on err, and "unreadable" in the report.